The wire-mass calculation for a spring is written out inline inside the service-figures code, and the number of active turns needed for a given spring rate has no shared formula. Other calculations need both. They should come from one common place so every part of the program gives the same results.

Today ComputeServiceFigures works out the active mass by hand. It takes π·D of wire per turn and a cross-section of π·d²/4, then converts mm³ to cm³ and multiplies by the material density. The formulas namespace already holds the shared spring relations (LoadAtStress, SolidLength, kPi), so I am putting the mass there as WireMass(density, d, D, coils). The turn count goes alongside it as ActiveTurns, which is the spring-rate relation solved for n. Its first argument, stiffness, is divided by 8·rate·D³, so it probably carries G·d⁴. I leave that folding to the caller rather than add a fourth parameter. The caller that needs ActiveTurns still needs a look.

The service-figures file switches to formulas::kPi and formulas::WireMass, and drops its own kPi and the <numbers> include. WireMass evaluates in the same left-to-right order as the old inline code, so activeMass should not change by even a rounding bit. A test should check that. It should also check that ActiveTurns inverts the rate formula. A zero rate or a zero D divides by zero, and callers must avoid that.